Reading a key from a file-backed profile probably checks the file on disk every time, which costs a filesystem call on hot paths. Reads between changes should touch no file, while still seeing other copies' writes at once and hand edits shortly after, with the freshness promise documented.

Today the FileProfile comment promises only that reads see the file as last loaded and reload "when the file on disk changes". It does not say how quickly a change is noticed or what a read costs. The implementation probably checks the file on each read to detect changes. I want reads to cost nothing between changes. A write by any running copy should show up at once, because the writers already go through the flock on "<path>.lock" and can signal there. An edit by hand gets no such signal, so I accept noticing it within about 100 ms by a background check rather than checking on every read.

The awkward case is a write that creates the file. Until the file exists there is probably nothing to attach the change signal to, so that first write falls back to the 100 ms path. The comment has to state this.

Tests should pin down four things. A second instance sees a write immediately. The very first write is seen within the bound. A hand edit is seen within the bound. Repeated reads with no change touch no file.